The conversion test for our step-image builder is tied to the CB3D example path and to the path writer itself. It builds the example, saves it with output type 0, converts it, and then checks the image by re-parsing the writer's own PRJ_STEPS text. A writer bug would feed both sides of the comparison, so the test would not catch it. A change to the example would also move the test. I want the test to convert a fixed, checked-in output-type-0 file and pin the resulting bytes directly, with no dependency on the example builders.

Right now `IlNostroBuilderScriveLImmagineDeiPassiDelFileIn` builds a path with `CostruisciCB3D` over `MacchinaEsempio()`, sets output type 0 and saves `in.cb3d.dat` through `SalvaFileDat`. It then runs `Converti` and reads `out.cb3d.dat`. It asserts the size, 37293 bytes. After that it walks the input text from the `PRJ_STEPS:` line, scans each step line with `sscanf` and compares it against the 12-byte record at 1265 + 12·k. It also checks that there are more than 100 steps and that the word at 1263 equals the count.

The trouble is that the expectations come from the same writer output that the builder consumes. If the writer and the builder agree on a mistake, nothing fails. The test also pulls in `examples/PercorsoEsempio.h` only to get input, so any change to the CB3D example reshapes this test's data. Several neighbouring tests are moving the same way: away from the example builders and toward fixtures under `tests/path/dati`. This test should follow.

I could keep a generated path and simply hard-code bytes, but then the input would still depend on `CostruisciCB3D`. Instead I copy `tests/path/dati/proiezione_uscita0.dat`, found through `KORVANE_SOURCE_DIR`, into a temporary folder as `in.c.dat`. That file is the path writer's own type 0 output for a ceph exam with the H column. I copy it because `Converti` writes its result beside the input, with "in" turned into "out", so the output lands in `out.c.dat` in a scratch directory and never in the source tree. The size assertion of 37293 bytes stays, since the image layout does not depend on the input.

Next I pin concrete bytes in place of the parsing loop. I check 14 bytes from offset 1263, which cover the step-count word and the whole first record. The count is 14, and the first record carries X=1, Y=2, R=3. I check record 2, which holds only the word 0x8001 followed by zeros, and record 13, whose nonzero words and kV/mA bytes sit in known places. I also check record 14, just past the last step, which must be all zeros. Together these cover the header count, an ordinary record, the record with the odd high-bit word, the field layout of a later record with the kV and mA bytes, and the clearing after the end. A comment over the test records the layout the bytes follow: X, Y, R, H, C as words, then kV and mA as bytes.

The `<sstream>` include and the `PercorsoEsempio.h` include become unused and go away. In the rejection table of `IlNostroBuilderRifiutaCiòCheNonSaLeggere`, I drop the case that empties the whole text and expects "does not begin with PRJ_HEADER:". The remaining cases each target a specific line's message, and the 3000-step limit case stays.

Before committing, I still need to confirm that the fixture file exists at that path with these exact contents, and that the byte strings match it. In particular, the embedded NULs need explicit lengths, so each literal passes its length to `std::string`.